Several test fixtures each compile Java sources by building their own javac shell command and running it through std::system. The quoting, encoding flag and error capture differ from fixture to fixture. The tests need one consistent way to invoke javac. When compilation fails, the failure should show javac's own messages.

This fixture's SetUp writes Hi.java and then builds a command by hand. It wraps javac and the paths in single quotes, passes -d in, sends stderr to javac.log, and runs it through std::system, asserting a zero exit and printing the log when it fails. Unlike some sibling fixtures, it passes no -encoding UTF-8. Other fixtures do the same thing in slightly different ways: some use a Quote helper, some print the command instead of javac's output, and some leave javac itself unquoted.

The shared test tools now offer cltest::RunJavac(javac, source, outDir[, options]), which returns an empty string on success. I'll assert that it returns "", so a failure prints whatever text it returns, probably javac's diagnostics. That means the cstdlib include is no longer needed here. I should check that the Tools header is already included, because it is not added in this file. The Hi class is plain ASCII, so whatever encoding the helper uses doesn't matter for it. The existing test, which compiles into "in" and translates, is enough to pin down the behaviour.